The alarm dialogs (frmSensor, frmInert, and probably others) each build their own right-aligned OK/Cancel button row with identical code. That repetition invites drift. Each dialog should get the same button row from one shared place, with unchanged layout and behaviour.

Today frmSensor builds its bottom row inline. It creates a QHBoxLayout with a leading stretch, an OKButton labelled "OK" and a CancelButton with no text, both parented to the dialog, then appends that row to the main vertical layout. frmInert does exactly the same. The shared header already holds MakeAlarmRow for the per-point rows, so a sibling helper there is the obvious home. It takes the main QVBoxLayout, the parent widget, and the two button pointers by reference, so the dialog's members are filled in place. The header then needs QPushButton and QVBoxLayout includes.

Order matters. AlarmValueBoxes is built right after and receives OKButton and CancelButton, so the helper must assign both before it returns. It does, because it works through the references. The Cancel caption is set later by other code, probably through localisation, and I leave that untouched. Any test should pin down that both buttons are non-null, parented to the dialog, right-aligned in the last row of the main layout, and that OK is labelled "OK".